Today the list of game files is written out separately in several places. The music file names, the voice file names, the image files with their sizes and sheet grids, and the tile dimensions each appear in the loader, the asset generator and the asset tests. Each place keeps its own copy. If a file is renamed or a sheet is resized in one place, the others silently drift apart. The generator could then write files the game never loads, or the tests could check the wrong sizes.

I want every file, its loading order and its layout to be defined once. The game, the generator and the tests should all read from that one definition.

Right now this header defines the MusicId and VoiceCall enums itself, along with kVoiceSets, kPaiImages and a literal effect count of 36. It also sizes drawBanner[6] and portrait[4] by hand and fixes kPaiTopHeight at 20. The loader then keeps its own kMusicFiles and kVoiceFiles tables. The music generator hard-codes the same .mid paths, and the asset test has a private kImages table that repeats every image's size and cell grid. Each of these is a separate list that has to be kept in step by hand. That is the underlying problem.

I'll move the enums, file names and layouts into one catalogue header, and this header will include it. Whatever stays here gets re-expressed in catalogue terms: kEffectCount becomes kSoundCount, the array sizes come from kDrawBanners and kPortraits, and kPaiTopHeight becomes kPaiH. Once that's done, the generator and the test can include the catalogue without pulling in the runtime GameAssets struct. The struct stays here, because its field names are what the drawing code uses.

The loader needs a way to go from a catalogue entry to the right field in GameAssets. The simplest option is an exhaustive switch with no default for effects and another for images, so a new enum value triggers a compiler warning. Consecutive entries such as the six draw banners and four portraits map onto array slots by subtracting the first id. Drawing code will also want handles by ImageId, so I'll declare ImageHandles here. For a sheet it returns the cells in game order, with any sheet stored reversed already turned round. That reversal is the edge case I need to get right.

While I'm in this code I'll also settle PlayEffectToEnd. In an unpaced run, such as tests or simulations, it should play in the background and not block on real time.

The image test should loop over the catalogue. For each entry it should check the declared size when one is given, the keyed or unkeyed transparency, and that every sheet cell holds its own distinct picture. That way a layout change is caught from the single source.